The component description code is hard to read. Two of the properties it writes are just named after their numbers, 60 and 304, so a reader cannot tell what they are. Nothing explains why the manufacturer code is the fixed "Manu" rather than the project's own code, which invites someone to "fix" it. Changing it would break how hosts identify the components and how saved sessions find them. The code should explain both points without changing behaviour.

Right now writeProperties writes the manufacturer and plug-in codes, the input and output stem formats, the two type IDs, and two properties whose constants are named property60 and property304. Both of those are always set to 1. The names only repeat the numbers and say nothing about their role. manufacturerCode is built with fourCharCode("Manu"), and plugInCode comes from VEXLA_PLUGIN_CODE. A reader could easily take "Manu" for a leftover placeholder and swap in the project's own code. Hosts use that code to tell makers' components apart, and stored sessions refer to it, so existing sessions would probably stop resolving their components.

I am not going to guess meanings I can't confirm for 60 and 304. I'll rename them to flagProperty60 and flagProperty304 and add a short comment saying they are two flags every component sets. That says what I actually know: they are flags, set to 1 for every component. It keeps the numbers visible for anyone matching them against the SDK. Above manufacturerCode I'll add a comment explaining that it must stay what the components have always carried. A comment is enough here, because the constant and the value it writes don't change.

The renamed constants are probably only used inside this file, but I'll search the project for property60 and property304 to make sure nothing else breaks. The written values and property IDs stay the same, so a test that checks the properties written for a given stem format pair should pass as before.